The bar painter defines its own private copies of small drawing helpers: system brush lookup, rectangle shrinking, emptiness test, item enabled and caption queries, and the parent's background brush. Other painters need the same helpers, so the copies drift apart. Also, the way the painter works out a glyph's brush, placement, state and tint is buried inside the routine that draws it, so a derived or sibling painter cannot get those settings without repeating the logic. I want the helpers shared across painters and the glyph setup reusable on its own, with no visible change to what is drawn.

Right now the anonymous namespace in this painter holds SystemBrushValue, Shrunk, Empty, ItemEnabled, ItemCaption and CurrentBrush. They are tiny: a system colour index turned into a brush handle, a rectangle inset on both axes, a check that a rectangle has positive width and height, and null-safe reads of the item's enabled state, caption and parent BkBrush. Other painters probably carry the same code. I will move them into a shared painter support header and include it here. Shrunk and ItemEnabled keep their names. The brush, emptiness and parent-brush helpers go under the shared names SysBrushValue, IsEmpty and ParentBkBrush. I still need to check that the header declares every one of these with the same semantics, because a small difference, such as IsEmpty treating a zero-width rectangle differently, would quietly change which background pieces get filled in DrawSubMenuParts and DrawSubMenuSeparator.

The call sites change by name only. DrawDetachCaption, DrawPushButton, DrawSubMenuParts, DrawEditBorder, DrawEditCaption, DrawEllipsisButton, DrawCaptionedFrame, DrawSpinButtonsBorder and DrawArrowItem should make exactly the same fills and frames. I will not touch Edge, MulDiv or the glyph-presence helper. They either serve only this file or are not part of the shared set yet.

The bigger piece is DrawGlyphImage. It draws the cell background, then fills a TdxBarGlyphParams inline and calls DrawBarItemGlyph. A painter that wants to draw the glyph differently, or adjust one field, has to copy all of that. I will move the parameter building into a const member, GlyphParams. It takes the item, the cell, the states, the glyph source and a CopyBackground flag, and returns the filled struct. The flag is a parameter because its value, Bitmapped && !AItem.NonRecent, depends on how the caller drew the background, and GlyphParams should not need to know that.

GlyphParams centres the glyph in the cell, using the bitmap size when the glyph has pixels and otherwise the image list size. Using Source.GlyphRect instead, when DrawGlyph supplied a non-empty one, becomes the caller's job in DrawGlyphImage. The override stays where it was, only outside the helper, so the helper reports the plain centred placement. The Down flag needs care. DrawGlyphImage used a local Checked that GlyphParams cannot see, so I derive it from S.Down or AItem.Checked together with S.Pressed. I must confirm this matches how Checked is computed in DrawGlyphImage, or a checked or down glyph could lose its pressed look. The tint, which maps a clNoColor faded colour to pg::clNone, and the ImageListBkColor taken from the manager come along unchanged.

The class declaration needs the new member, and the shared header has to exist with matching signatures. Any other painter that defined its own copies of these helpers will hit ambiguity or redefinition once it includes the header. Those files have to drop their copies in the same step.

Tests should check that GlyphParams centres both a bitmap glyph and an image-list glyph, and that with neither source the rectangle collapses to the cell centre. DrawGlyphImage should still prefer a non-empty given GlyphRect and ignore an empty one. Down should be set for each of pressed, down and checked, and clear for none of them. A faded clNoColor should come out as clNone. The existing drawing output for the edit, spin, ellipsis and submenu paths should stay byte-identical.